Tables built from a page's ruling lines, and the underline detection for its words, currently run at the start of the page. At that point the page's rules have not yet arrived, because they come during the same walk as its text. Underlines and table cells should instead be worked out only once every rule of the page is known, so that words are marked correctly.

Right now XMLOutputDev::startPage calls tableBuilding on the pdf_uline_processor singleton when its mode is non-zero and use_ruling_lines is set. TextWord::addChar asks process_as_underline for every character as soon as it arrives. Both assume the page's rules are already captured. But set_line calls come in the same walk as the drawn characters, so tables are built from the wrong set of lines, and underline answers depend on whether the rule happened to come before the glyph. Moving only tableBuilding is not enough. The per-character question also has to wait.

So I'll have TextPage record each stored character's query (word, xMin, xMax, baseline) during addChar. It answers them in findUnderlines, in arrival order, and clears the list in clear(). rtfEndPage will build the tables first, even when the device has no textPage, then call findUnderlines before coalesce and dump. Tests should check three things: tableBuilding follows rtfEndPage and the cells come before flush, words are not underlined until findUnderlines runs, and the missing-job assertion now fires at page end.